A headless run that is stopped by an end signal, such as a Ctrl-C or a kill, exits without writing the state file or closing the sound log. Those outputs should be written however the run ends. The exit status rules stay as they are: a clean run whose outputs fail ends with the output error code.

Today the outputs are written in two places. main registers finish_run_at_exit with std::atexit for runs that end inside a callback through std::exit: the --until timer, a failed shot, and probably the close button. main also calls finish_run after run_program returns and maps a failed write to OUTPUT_EXIT_CODE when the status was 0. A `finished` flag keeps the outputs from being written twice. A default end signal runs no atexit handlers, so those runs leave the outputs unwritten. Adding yet another path beside atexit would only add one more case to keep in step.

I want a single way out instead. Every ending calls platform::quit with its status, and the outputs become a registered quit step under QuitStage::outputs. platform::end_signals::install routes end signals into that same path, and the std::exit calls in the schedule code become platform::quit. finish_run then takes the status and returns it, so the mapping moves out of main. It gives OUTPUT_EXIT_CODE only when the status is 0 and a write failed; UNTIL_EXIT_CODE and the shot failure's OUTPUT_EXIT_CODE stand. I drop the `finished` flag and rely on quit running each step once, which I still need to confirm in platform/quit. Tests should send a signal mid-run and check the state file is written, check that --until still exits with UNTIL_EXIT_CODE when a write fails, and check that a normal return with an unwritable state file ends with OUTPUT_EXIT_CODE.